Timed behaviour across the library is hard to drive deterministically. The delay abstraction only schedules one-shot callbacks. Tests therefore fake it with ad-hoc schedulers that fire at once, and real code reaches for the global real-time instance instead of the timers the app already injects. I want one shared, injectable timing source used everywhere, including the tool-settings monitor, its tests, the benches and the app, so tests can advance time explicitly.

Today ToolSettingsMonitor, ScreenshotWatcher and OCRService take a DelayScheduler, and callers such as this test pass DelayScheduler::realTime(). Elsewhere the app already holds services.timers, yet setupWatcher and setupToolSettingsMonitor still build their objects on the global real-time scheduler. Tests work around the one-shot schedule API with things like ImmediateScheduler, which only queues the action and so cannot control how much time passes. I'm replacing the header and type with TimerSource. I'm not extending DelayScheduler in place, because the store now also needs timers and a thumbnail pool, and a shared manual fake (test::ManualTimers with advance) covers every test case.

In this test file the change is mechanical: swap the include and pass TimerSource::realTime() to both monitors. These tests watch real file writes, so real time stays correct. Every other construction site has to follow: benches, the user-files test and AppDelegate, which should pass m_services.timers. The existing assertions still need to pass unchanged. A rewrite in place emits changed, and a tool creating its folder is noticed, with folders() listing the tool folder and then the config path.